Every packet row we list checks whether the sender is local by comparing the sender's address to loopback and to the configured local IP. Each of those checks parses the sender string again, and each parse costs about as much as listing the rest of the row. Listing speed matters, so the sender should be parsed once per row, with the same local/non-local results.

Right now AddPacketRow sets `local` from two CompareIPv4 calls on SenderIP. One compares it with "127.0.0.1" and the other with Options.LocalIP. Each call probably parses both strings, so the sender is parsed up to twice and "127.0.0.1" once for every row. That is a fixed cost on the hot listing path. I plan to parse SenderIP once into a host-order integer with InetAddrHostOrder from platform/Ipv4.h. Loopback then becomes a constant compare against 0x7F000001, and the result is compared with the parsed LocalIP. I am not caching LocalIP's parse, because the options can probably change at runtime and keeping a cache in sync brings its own risk. This also tidies the include order.

The rewrite is only correct if two parses being equal means the same thing as CompareIPv4 returning 0. I still need to check how both handle malformed strings and empty input. If both unparsable strings give the same sentinel value, an empty LocalIP and a garbage sender would count as local when CompareIPv4 might not. Tests should pin loopback, the exact LocalIP, a non-local address, and malformed or empty values on either side.